The symbol renderer used during the import of old orders expects the whole run of orders up front, in its constructor. The import now reads the old table in slices, so it cannot hand over every order before copying starts without first reading everything into memory. The renderer should accept orders a batch at a time as they are read. It should start workers only as orders arrive and keep rendering ahead of the copy loop. Taking an order that has not been given yet should fail cleanly instead of misbehaving.

Today SymbolsAhead takes its entries once. It sizes m_results from them and starts a fixed number of threads, capped by the entry count. The workers read m_entries without the lock because the vector never changes. A worker leaves as soon as m_nextToRender reaches the end, and take checks the bound against m_results outside the mutex. All of that assumes the set is fixed. If orders are appended later, the vectors can reallocate under a worker that holds a reference, idle workers exit too early, and the unlocked size check races with growth.

I will add an add method and make the constructor's entries default to empty, so the import can create the object and feed it slices. The resolved thread limit goes into m_maxThreads. add appends under the lock, resizes m_results, and starts workers up to the smaller of that limit and the number of orders given, so a short run still costs no idle threads. It then wakes waiting workers. m_entries and m_results become guarded by m_mutex. A worker moves its entry out while it holds the lock, rather than keeping a reference that reallocation could invalidate. The wait predicate changes so a worker only proceeds when there is an order and room in the window, and it exits only on m_stop. The bound check in take moves inside the lock and returns false for an order not yet given.

The importer needs slice and look-ahead sizes, and I would keep the read-ahead wider than the render window. A test should import more orders than one slice holds and check that each order gets the code of its own payload and that incomplete ones get none.